The template store source has formatting that does not match the project's style. There are stray blank lines around HuellaDeFilas. In Grabar and Borrar, some MsgBox calls are wrapped across lines even though they fit within the line width. In another file, a test platform class uses two-space indentation with an unindented access specifier. The wanted outcome is that these files read as the configured formatter would produce them, so that later diffs show only real changes. Behaviour stays exactly the same.

The template store code works, but its layout has drifted. An extra blank line sits before HuellaDeFilas and another after it, in the section about telling whether someone else saved the template. In Grabar, the critical box that shows kMensajeNadaGrabado when transaccionPerdida_ is set is split over two lines, and so is the same call in Borrar. The kPreguntaReemplazo confirmation in Grabar breaks its arguments in an awkward place, with the message on its own line. The scripted test platform in another file indents its members by two spaces and puts public: at column zero. The rest of the code indents by four.

I want to run the project's formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run will not churn these lines again. For the MsgBox calls, this means joining the short ones onto one line. For the long confirmation, the message and its style flags go on the first line and the title moves to the next.

Nothing semantic may move. The same arguments must reach MsgBox in the same order. ErrorValidacion must be set on the same paths. The check against respuesta::kSi, the Deshacer call on failure and the IndicadorOcupado(false) call must all stay as they are. Existing tests should pass unchanged, since no test can observe whitespace. A build plus the current suite is the check I need.